Two things go wrong when talking to a radio. First, a port that cannot be opened only shows the generic port error, so users cannot tell whether the device is missing, busy, not a serial port or not permitted. Second, the link accepts bytes too trustingly. A radio that answers the wake-up byte, sends a stray byte before a reply, answers with another row's data, or replies after the timeout can have those bytes taken as the acknowledge or the row. A read or write can then report success with wrong content. Every transfer should end in bounded time, and a success should mean the radio's true content.

Today `OpenPort` treats an empty device name and a failed `Open` the same way: both show `LPortError` and nothing more. When a device name exists, the system knows why the open failed, and I want the message to say so. I keep the two cases apart. An empty name still gets the plain `LPortError`. A failed open gets `LPortError`, a newline, and the text from `PortOpenProblem(device)`, which names the device and the reason. The port-open test's expected message needs the same split: the extra line appears only for a device that was refused.

The handshake has a timing hole. `SendHandshake` sets `m_linkStep = StepAwaitAck` and `m_rx.RxExpected = 1` before the wake-up byte even goes out. Any byte the radio emits in response to the wake-up byte, or during the paced `SendProgramByte` chain, is therefore read as the acknowledge of a program request that has not finished sending. I move the wait to after the last program byte. `SendHandshake` now puts the link in `StepTransfer`. When `SendProgramByte` has sent the final byte, it sets `StepAwaitAck`, expects one byte, and resets `m_rxIndex`, so earlier bytes do not count toward the acknowledge.

For replies, `replyCompleted` currently hands whatever filled the buffer to the worker. I give each `TLinkRequest` an `Echo`: the bytes a genuine reply to that frame must start with. `serveRequest` stores it in `m_echo`. If the received bytes do not begin with it, I route the reply through `myPortTriggerLineError`, so it goes through the normal line-fault path, which can include the silent retry, instead of being accepted. Doing the check before clearing `m_awaiting` and stopping `m_tryTime` matters, because a rejected reply must not look like a finished one. An empty `Echo` always matches, so requests that set none behave as before. The builders for row requests still need to fill in their echo, or the check does nothing for them.

The timeout path is the other leak. `TryTimeTimer` only calls `endWorker`, so pending steps, the expected byte count and the link step survive. A reply that arrives late could then still advance the old attempt while the retry question is on screen. I add `EndAttempt`, which does the following:
- cancels the steps,
- ends the worker,
- returns to `StepTransfer`,
- zeroes `RxExpected` and `m_rxIndex`,
- flushes the port.

`TryTimeTimer` calls it first. Flushing probably drops bytes already buffered from the radio, which is what I want before a fresh attempt.

Tests should use a fake radio that misbehaves in one way per case, covering:
- a stray byte before a reply,
- a reply for another row,
- babbling acknowledges,
- refused writes,
- an unknown band model,
- an answer to the wake-up byte.

Each case should pin down the final message and how many program requests were sent. A success must only ever come with the radio's real rows. The fake link must also be able to deliver replies late, so the timeout path gets exercised.